When the serial adapter is pulled out partway through a log download, the records already read stay on screen. They are marked unsaved, but the log list never says the log is incomplete. A log cut short by a lost port then looks the same as a whole one, even though a cut short for any other reason gets the "Log incomplete: N of M records read" line. The user may go on to clear the instrument believing the whole log was saved. A port failure should leave the same incomplete note in the list.

Today `downloadLog` runs `reader.run()` inside a try. A catch-all marks the records unsaved through `listener.recordsUnsaved()` when at least one was read, and then rethrows. The incomplete check comes only after the try. It is reached when `end` is `Complete` and `context.announced` exceeds `reader.records()`, and it notes the text in the listener and shows it in a dialog. An exception skips that check completely. A `PortError` from a vanished adapter therefore leaves no "Log incomplete" line, and the partial log reads as the whole.

I'll add a separate catch for `PortError` ahead of the catch-all, which means including the port header. It marks records unsaved the same way. If fewer records arrived than were announced, it notes the incomplete text in the listener, then rethrows. It does not call `dialogs.message`: the port failure already gets its own error box higher up, and a second box would stack on top of it. Only the list needs the note. I'll move the message text into a small helper so both paths build the same string. Other exceptions keep the existing behaviour. When `announced` is 0 or equals the count read, no note is added.

A test should cut the link mid-stream. With 100 announced and 39 read, I expect `memErr` to end with "Log incomplete: 39 of 100 records read", the 39 rows to be kept, and only the port error in the dialog events, with no incomplete box.